Error messages raised by the file container are built as finished English text before the exception is created, so a translator hook has no stable template to look up and translate. The exception should receive the message template and its arguments instead. GroupName also needs an explicit no-default value, matching the other string properties.

Today GetDownloadedArchivePath throws IEFileContainer with text already run through Format, so the name of the container is merged in before the exception sees it. If translation is to hook in, it has to start from the raw "%s has not yet downloaded..." template. Once Name() is filled in, every container yields a different string and no lookup can match it. The sibling containers and path specifiers are moving to the same style: the exception takes the format string plus the argument list. So I pass the template and {Name()} straight to the IEFileContainer constructor. I assume it now has an overload that takes a template and arguments and formats them itself, probably after a translation step. The condition, a trimmed empty localArchivePath_, stays as it is.

In the class info, GroupName gets an explicit std::nullopt default. This is the same form HideMainForm already uses and the same change as TInstall's GroupName and DestDir. It probably means "no stored default", so the value is always streamed. I still need to check how prop::String treats an omitted default compared with std::nullopt. A test should show that the message text is unchanged for a container whose localArchivePath_ is empty or only whitespace, and that GroupName still round-trips through streaming.